On a first start with a damaged Script.src (zeros, noise, a file without the script header), system.dat is still created, and it takes the damaged bytes' word at offset 4 as the script stamp. Once the good script is back, it is then taken for a changed one: the player is asked about it and the new saves are moved aside. A first start with a damaged script should fail the way the script load does, log the damaged-script error and leave no system.dat behind.

Today system_dat_create reads the stamp with data_file_word("Script.src", 4, ...), and system_dat_salvage does the same. That read only checks that four bytes exist. script_stamp_check, by contrast, reads the whole file and trusts the stamp only when script_header_accepted passes. So the two sides disagree. Creation stores garbage from a headerless file, and the later comparison finds a real, different stamp. The fix is one stamp reader in the script files header that the load's check would also accept. It has to tell three outcomes apart: missing, damaged (with the size for the log line) and read. Create then returns data_file_missing for a missing file, and for a damaged one it logs and returns 0. script_stamp_check uses the same reader, and salvage only fills the stamp when it is read. load_files shares the log line through script_damaged_log, so every path prints the same message. Its format changes from %u to %zu, since the size becomes size_t.

The test fixture's Script.src needs the "Sv20" magic, or every create test would now fail. The tests should pin down three things. First, a 12-byte headerless script makes create return 0, logs "Script.src: damaged (12 bytes, no script header)" and writes no system.dat. Second, a full run over 736 zero bytes exits with 1 and creates no system.dat. Third, restoring the good script then starts cleanly, with no "script changed" prompt and no old_saves_1.